The C++ sources are formatted inconsistently with the style we want. Binary operators such as + and && sit at the start of continuation lines, and some short signatures are wrapped when they would fit on one line. The code should instead trail operators at line ends and join signatures that fit. Behaviour must not change, and consistent formatting keeps diffs and reviews clean.

In EncoderCommands the code already does the right thing. keywordBytes asks for a keyword through m_platform.inputBox. When a character falls outside Windows-1252 it shows a message box naming that character. The only problem is layout. The signature is split across two lines even though it fits on one. The message concatenation puts + at the head of each continuation line, which is what clang-format's BreakBeforeBinaryOperators produces. The same pattern shows up in BookCommands, BookStore and the note-encoding helpers, so this is a project-wide reformat. It is probably driven by a formatter setting change, with operators breaking after and a wider column limit, rather than by hand edits.

I will rerun the formatter over the whole tree instead of fixing spots by hand. That way nothing is missed and the next format pass does not churn. The string literals and their adjacent-literal concatenation stay byte-identical, so the message text is unchanged. No test should need updating. A build plus a clean run of the existing tests confirms nothing moved, and a format check in CI would pin the style down.